Some lines in the downloader tests and the test server helpers run past the project's line-length limit. This makes the formatter check fail and makes the lines harder to read in side-by-side review. Those lines should be wrapped to fit, with no change in behaviour.

In OneTimeDownloaderDeletesItselfAfterItsLastPending, the QPointer that wraps a new UtilityOneTimeLoopDownloader is built on one long line. In the serve helper, the Content-Range header append is also one long line, because it builds the "bytes %1-%2/%3" string inline. Both go past the column limit the formatter expects. The logic in both places is correct. The only issue is the layout.

I break each line after the opening parenthesis and indent the argument one level, which is how the formatter would lay it out. I could instead add a local variable for the downloader or for the header value. That would change the code's shape for a purely cosmetic reason, so I avoid it. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass untouched, and the formatter check should come back clean. Other over-long lines elsewhere probably need the same treatment, and they still need a look.